When a damaged clan design library is set aside, it is renamed to a fixed ".bad" name, and that rename can overwrite an older damaged file already there. A damaged file should go to the first free name and never replace anything. If no free name exists, it should stay where it is, untouched, so no player data is lost.

Today the damaged library is moved with std::rename to a single name built as "%c.vdf.bad". On POSIX, rename silently replaces an existing target, so a second damaged file destroys the first. Trying names in turn only helps if each step refuses a taken name atomically. A separate existence check before the rename would leave a window where something else takes the name. So in the POSIX layer I want a helper that moves from to to only when to is free. It returns 1 when the file moved, 0 when the name is taken and -1 on any other failure. That lets the caller tell "try the next name" apart from "give up and hold the file". The first choice is renameat2 with RENAME_NOREPLACE.

Some file systems answer that call with EINVAL or ENOSYS. For those I fall back to link followed by unlink. The link fails with EEXIST just as the rename would. If the unlink fails afterwards, I remove the new link so the file is not left under two names. Directories and cross-device cases cannot be linked. There, when link fails with EPERM, EXDEV, ENOTSUP or EMLINK, the last resort is an existence check followed by a plain rename; that one step is not atomic. A test should pin down these cases: a free name, a taken file, a taken directory, gaps in the numbering, every name taken, and an absent source. In each, the existing targets must keep their exact bytes.